The content generator's later steps, such as placing buildings and vegetation, cannot see where the terrain step put the island's town, helipad, farm and lighthouse, or how high the ground is. Without that, buildings float or sink and can miss their flattened sites. Those steps need the terrain's actual layout.

Right now the terrain step builds its heights and sites through `BuildHeights()`, which returns a `Terrain` holding the `Site`s (town, helipad, farm, lighthouse) and the height grid `h`. All of it lives in an anonymous namespace and is used only to write the terrain via `sTerrain`. The new content step that places buildings and vegetation is in another file and cannot reach any of it. I don't want to copy the terrain math there, because the two copies would drift apart. I also don't want to expose `Terrain` and `Site` in a header. So I'll add a small plain struct in `contentgen` that gives each site as x, flattened height and z, plus the height vector, `kVerts` and `kSpacing`. The struct will be declared in both files.

Calling `BuildHeights()` again means the heights get computed twice. That is probably acceptable as long as the function is deterministic, which I still need to confirm. The grid is indexed z * verts + x. The two struct declarations have to stay identical. A test should check that the site heights and the grid match what the terrain step writes.